The mask row selector's upper limit is reset to the size of whatever standard-mask folder was read last. That can shrink the range below a row the user needs, such as a mask just stored. The limit should only narrow when the user picks a different standard.

Today, every call to ReadStandardMaskFiles sets the maximum of MaskSettings().StdMaskIndex to the size of TheMasks.Items minus one, floored at 0. So the limit follows the last folder read, not the standard the user has chosen. ReadStandardMaskFiles probably also runs for folders other than the current standard, and perhaps in findOnly mode. Each such read can pull the limit down, and then the row of a just-stored mask, or the row PlaceCurrentMask selects, may no longer be reachable.

My fix is to let the read only raise the maximum, and only when the current one is below the new count minus one. The narrowing moves to StdIndexChanged, which sets the limit from StandardMasksInCurrent() after ReadChosenStandard. I do the arithmetic in double so an empty list gives -1 and never underflows; an empty list then leaves the limit alone. A test should pin down three things: reading another folder never lowers the limit, storing a mask makes its row selectable, and switching standards narrows the limit, to 0 for an empty standard.